When a loudspeaker node plays back too quietly even at the highest level, while the sync pulse itself comes through fine, the pass asks a generic question and answering No closes the whole measurement. The nodes already measured are lost, and the user is not told which node failed. The dialog should name the node (name and key) and offer to measure it again. Answering No should leave that node out: the other nodes are measured and listed as usual, and the left-out node appears in no node list and is not counted.

Today `HandleSyncPulseError` covers this case, where the pulse arrives but the node's signal is too low at 0 dB, in its final else branch. That branch calls `AskConfirmation(4118)`, and a No answer reaches `close()`. The test expects exactly that: dialog 4118, levels -20 then 0, and the pass ended. The failure, though, belongs to the node and not to the interface. The pulse came through, so throwing away every other node is the wrong response.

I plan to ask with a new node-specific text that takes the node as "name (key)". On Yes, the branch falls through to the existing retry as it does now. On No, I write a memo line naming the node, take the node out, and continue with the next one through `ButtonStartClick`, or `ButtonSecClick` during a secondary pass. I check `Stopped()` right after the dialog so that a stop during the question still wins. The node's line is probably already written to the node list and node-kinds files by this point. Rather than rework when those files get written, `LeaveOutNode` drops the last line of each file and shrinks `MeasuredLoudspeakerCount`, `MeasuredKeys` and `MeasuredNames` by one.

There are edge cases. A secondary recording is never listed, so nothing needs to be taken back. A node that was not counted is left alone. A count below 1 is guarded. In demo mode no files are written, so only the in-memory state changes. Trimming the last line has to cope with a trailing newline and with a file that holds a single line, so the helper searches for the newline before the final one and returns empty when there is none.

The test replaces the old case with two. The first answers No directly and gets text 9915. The second answers Yes, then No, and sees the 0 dB level a second time. Both must end with the pass carrying on. For these cases the test checks that Right and Centre still get offset "4", that kLeft is missing from plot_nodes.txt, from the node-kinds file and from `MeasuredKeys`, and that the count equals the number of keys. It also checks that the memo reads "Left out, too quiet to measure: Left (key)" and that the dialog text ends with the node. The test needs `<algorithm>` for `std::find`.